Threshold warnings and errors for a worn drive repeat at every check, even when nothing about the drive has changed. Someone who already knows a disk is at, say, 40% health gets the same alert again and again. Users want a way, from the alert or notification itself, to say "remind me only when it changes". The drive should then stay quiet until its health or S.M.A.R.T. status moves. The choice should follow the physical drive, not a disk number. Separately, checks should not have to read disks that are asleep, and the log should show when a disk was left unread.

Right now `performCheck` builds a `DriveSnapshot` with only the disk source and the evaluation disks. Every drive is read on every cycle. `evaluateDrives` fills in each `SSD` and runs its check. `notifyProblems` then compares health against `ThresholdError` and `ThresholdWarning`, and when the trigger settings allow it, calls `sendNotifications` with a fixed text. `deliver` receives only that text. It posts a plain notification and/or an alert whose only button is "OK". So nothing lets the user acknowledge a known state, and the same message comes back every cycle for as long as the drive stays below a threshold.

The choice has to survive restarts and follow the drive, so I will key it by serial number from the snapshot (`serialOf`) and not by disk number or BSD name, which can shift. It goes into settings, which store whole numbers through `defaultInt`. For that reason I pack the health and status the choice was made at into one value: 1000 × (status + 1) + health, with health clamped to 0–999. Zero then means "not yet anchored". A user can switch the choice on with `defaults`, which has no health to record. In that case the first cycle takes the current values as the anchor and stays silent. When the current value differs from the anchor, I clear both keys and log a notice naming the old and new health and status. Alerts then resume at every check.

`deliver` only ever sees the text, because texts queue in `pendingDeliveries_` and may go out later. I could change that queue to carry drive identity, but that spreads the change into every caller. A side table keyed by the threshold text is simpler: `thresholdText` records serial, health and status there, and `deliver` looks them up. If an entry exists, the notification offers a second action and the alert a second button. A 1001 answer from the alert records the choice. The notification callback can fire after the delegate is gone, so it holds a `QPointer` and copies the entry. After delivery the entry is dropped so the table does not grow. A drive without a serial gets no offer, and `remindOnlyWhenChanged` returns false for it. Silencing blocks the whole `sendNotifications` call, so e-mail is held back as well. Decrease notifications are left alone.

For sleeping disks, the gather options are read on the main thread like every other setting. They hold the previous snapshot and whether `CheckStandbyDisks` asks to read sleeping disks. The options are captured by value into the worker lambda, so the worker never touches settings. Each `SSD` gets `setStandbySince` before its check. When the disk was not read, a level-6 log line says so, using `standbyText`. On the `SSD` side, an unread disk probably keeps its last stored health and skips submission. That still needs a look, so a stale health does not produce a threshold alert that re-anchors the choice.

The header needs `QHash`, the `RemindChoice` struct, the new members and the key helpers. The notification service needs an action-capable delivery call, and the alert call must pass through a second label.

Tests can use the fake disks' serials, power states and per-disk read counts, plus the journal's action labels, alert second buttons and a configurable alert answer. They should pin down these cases:
- The offer appears only when a serial is known.
- Answering 1001, or invoking the action, silences the next cycle at the same health.
- A change in health or status brings the alert back and logs the notice.
- A zero anchor set by hand is filled in silently.
- A sleeping disk is not read when the setting is off.